If the searched folder is swapped out after a search and before cleanup runs, for example by another disk mounted at the same place, a link, or a copy, cleanup still deletes files by the old path. Cleanup should delete nothing unless the folder is still the one that was searched.

Today the main window keeps only searchedFolder_ as a path string. BorrarProject builds a platform::CleanupFolder from that path, so whatever folder sits at the path when the user cleans up is the one files get deleted from. The header only forward-declares CleanupFolder. I want frmMain to also remember which folder was really there when BuscarProyecto started, so the window needs the full platform/CleanupFolder.h header in place of the forward declaration, plus a std::optional member next to searchedFolder_.

Comparing paths again would not catch a remount or a replaced link. A device and inode pair taken with stat when the search starts, checked later against fstat on the descriptor CleanupFolder already holds, does catch it. If no folder was there at the start, the value is empty. BorrarProject then passes a default identity, which should not match a real folder, so nothing gets deleted. Tests should check that a matching folder still deletes, and that a swapped folder or an unidentifiable one deletes nothing and reports every file as in use.